Two fixed English console lines live outside the texts header, even though that header says it holds every console text of the program. The hint pointing to the --ports option sits as a private constant in the port code, and the sentence printed after the --ports list is written inline. Console wording should be gathered in one place, and the header's comment should say truthfully what it holds and what it does not.

Right now the header's comment says it holds every console text of the program, and that is not true. The port choice code keeps its own kListHint ("quillmer --ports lists the serial ports this machine has.") and appends it to three open-failure messages. show_ports prints the "Give the first word of a line to --port…" line as a literal. Many other messages are built at runtime from parts: a port's name with the reason it failed, a line of the memory file with what is wrong with it. Those cannot be fixed constants.

So I'm moving the two fixed sentences into the header as kPortListHint and kPortsHint, and rewording its comment. The new comment covers the Japanese texts and the English lines beside them, and says that composed messages are built where their parts are known. There is one subtlety. The hint is used mid-message, so it must stay a sentence with no line break, because the callers add the space and "\n". The list trailer does end in "\n", since it is printed raw. A test should confirm that the open-failure text and the --ports output are byte-for-byte the same as before.